When the floating simplex reaches an optimum but its proposed model or certificate fails the exact check, the engine falls back straight to GLPK's rational simplex. That is slow, and its result is still read back through doubles, so an optimum whose fractions a double cannot hold may go unanswered. The wanted behaviour is to recover the exact vertex of the final basis in rationals first, with statistics saying which route answered each LP.

Today `read_optimum` reads the floating optimum. If neither proposal checks, it counts an exact run and calls `glp_exact` from the current basis, then reads the model or certificate again through doubles. When the floating failure comes from fractions finer than a double (denominators like 17 are a small example), the basis GLPK ended in is probably already right, only the numbers are wrong. So I want to take that basis and solve it exactly. Every nonbasic variable sits at a bound, so the basic columns are fixed by the nonbasic rows alone. That gives a square sparse system with right-hand sides of 0, or 1 for asked rows at their upper bound. Its transpose, with the objective on the basic columns, gives the duals. This is much smaller than the whole basis and cheaper than the rational simplex. The rational simplex stays as the last route, and a flag can skip the basis solve so that route can still be tested.

For this I need a small exact linear solver over `mpq_class` for sparse rows, plus a transpose helper. The solver has to report failure rather than guess when the system has no unique solution, and `read_basis` must also bail out when the counts do not match. The stats, the printout and the header comment all need to name the new route, and `undecided` gets a clearer name. The test should pin down a 3×3 system whose row entries are out of column order and whose answers have denominator 17. It should also solve the transposed system, and it should reject a system whose third row is the sum of the first two.